The sandbox entry point already keeps one wrapped-text buffer per thread. It still builds a fresh token vector for every expression it tokenizes and parses, so repeated calls keep allocating for tokens. Callers that handle many sources should be able to reuse one token buffer across calls. The results and errors must match what the one-shot tokenizer and parser produce.

Today `tokenize` returns a new `std::vector<Token>` from `Tokenizer(source).run()`, and `parse_expression` bundles the expression with that owned vector. That forces an allocation per call, even though `write_sandbox_source` already keeps a thread_local `wrapped` string to avoid exactly this. My plan is to give `Tokenizer` a constructor that takes the caller's vector by move and clears it, so its capacity carries over. `tokenize_into` moves the vector back on success and clears it on failure. `parse_expression_into` then runs `Parser` over the caller's tokens and returns a bare `Expr`. I prefer moving the storage in over copying into it afterwards, which would still allocate.

The sandbox `parse_source` and `transform` switch to the caller-owned tokens. `write_sandbox_source` gets a thread_local token vector, and its capacity cap is renamed to `kKeptBytes`. The test loops one vector over several sources, including "(", which must fail. It checks that the output matches `tokenize` in kind and range, that errors render the same and leave the vector empty, and that the parse matches `parse_ok`. That way stale tokens from a longer earlier source can't leak through.